The task windows and panels each build their own look by hand. One copies the bold heading font and the "#1c3e6d" colour. Another copies the bigger bold panel title. Another sets up its own framed window and background painting. The hover buttons get their red hover colour from a style sheet, but the order window's buttons get theirs from a separate caption-hover helper kept under the orders code. The result is drift: the same look is written several times and behaves slightly differently from place to place. Every window should share one heading look, one panel-title look, one task-window setup and one hover behaviour for captions.

In this widgets file, `heading` sets its own font: point size 16, bold, and a "color: #1c3e6d" style sheet. frmEx repeats the same thing for Label2 at size 18 and again for its plain bold headings. ImportExportPanel and Form14's emptyFrame each build their own title font, the current size plus 4 and bold. `hoverButton` sets a hand cursor and takes its hover colour from the style sheet's `QPushButton:hover { color: red; }`. Form14's option buttons get their hover colour from a CaptionHover object kept in the orders windows folder. So one look has two mechanisms. `taskWindow` here only sets the name, title, frameless flags and size. frmEx and Form14 each deal with their own background, one by painting in paintEvent and the other through the palette.

I'm moving the font work into a Fonts header. `setHeadingLook` takes an optional point size, and `boldFont(font, 4)` makes the larger bold font. `heading` then calls `setHeadingLook(l, 16)`, which keeps the 16. The new `panelTitle` takes over the copied panel title, and ImportExportPanel and emptyFrame will call it. CaptionHover moves to ui, and `hoverButton` calls `hoverCaption(b)` instead of keeping the style-sheet hover. I'm dropping the colour and the `:hover` rule from kButtonLook and adding a comment. Otherwise the style sheet and the helper would fight over the caption colour. `setCursor(handCursor())` goes as well, which probably means the hover helper now owns the cursor. I still need to check that. The old `taskWindow` gives way to a TaskWindow header that also takes a background picture. frmEx loses its paintEvent and `background_` member, and Form14 loses its palette code.

A test should check three things. Hover buttons change caption colour when the pointer enters and leaves, and still have the hand cursor. `heading` still gives a 16 pt bold label in the heading colour. `panelTitle` is bold and 4 points above the default. I also need to confirm that checked option buttons still show kCheckedLook with the colour no longer in the style sheet.